Keyboard use of the Qt program has several faults. On a busy machine, holding Space or Return can act more than once: a held Pass passes several questions, and a held Return goes past Okay. After Escape closes a menu of the menu bar, the next Return opens a menu again instead of pressing the window's default button. The default button and the focused button look alike. When Alt puts the keyboard on the menu bar, no title shows which one it is on. A held key should act once, Escape should hand the keys back to the window, and both kinds of focus should be visible.

Today the window and the controls pass `event->isAutoRepeat()` to `KeyDown`. Qt sets that flag only when it finds the next press already queued behind the release. When the machine is busy, the repeats of a held key arrive unflagged, and each one looks like a new press. The test helper `holdKey` hides this. It drives `qt_handleKeyEvent` with the repeat flag always set on the repeats, so only the flagged case is ever exercised. The plain `typeKey` goes through `QTest::keyClick`, which gives me no control over timestamps.

The cue I can trust is the timestamp. The X server stamps an auto-repeat's release and the press after it with one time, while a person's second press comes far later. So the backend should watch key releases application-wide and decide that a press is a repeat in one of two cases: Qt flagged it, or it comes within a few milliseconds after its own key's release. That wrapper replaces the raw flag at both `KeyDown` call sites.

I considered simply ignoring presses that come too soon after the last press. That would swallow fast typing, and it does not follow what the hardware actually reports. The rule also needs guards. A press stamped before the release, as when the clock wraps, is not a repeat. A press after a different key's release is not a repeat. Events made in the program with a zero time are not repeats. The unit cases for these belong with the backend test.

For the program tests, I need a keyboard that stamps its own times. It should send `QKeyEvent`s straight to the main window's handle, with text and modifiers filled in for Return, keypad Enter, Space, Tab, Escape, Alt and the letters. Its clock has to start far from Qt's own test event times, which count from process start, so that a stray release from elsewhere cannot pair with one of my presses. Typed keys come 200 ms apart. A hold sends its repeats either flagged, or unflagged at the time of their release, and the held-key test runs both ways. It should also pin down the other side: a separate Space right after the hold still passes the next question, and a separate Return after a held Return gives Another.

The menu problem is Qt leaving the bar in its keyboard mode after Escape closes a popup. There, Return reopens the menu. Each bar menu can watch for a Cancel that hid it while the bar still has the focus, and then send the bar its own Escape so the focus returns to where it was. The test should open a menu three ways: by clicking Help, by clicking the data menu, and by Alt, Right, Down, with Left and Right stepping between open menus. After Escape, no popup should remain, the bar should not hold the focus, and `gPaintHint` should stay 0. Return should then press Okay, and Enter should open no menu, not choose Quit, and leave the program in Hypothesis Tests.

The looks need a style that draws keyboard cues, installed at startup. A test grabs the buttons and requires a strong channel difference, at least 64, in the edge band between the default Okay and the focused Pass, and also between each button with and without the focus. Another test measures the highlight colour's share of each menu-bar title. It should be low before Alt, high on the current title as Right moves along, kept while a menu is open, and gone after Escape.